When a caller's name itself contains stars, such as "*F x", "*L *L" or "**F *F", expanding a sysop command line like "view *F" never finishes. Each replacement puts the same macro back. Expansion should always end and produce a line that fits the sysop command capacity.

ExpandMacros walks the line with NextMacro, starting from `from`. A star that a replacement brings in counts as a macro again, and the existing test StarsFromAReplacementAreMacrosAgain depends on that. So when the caller's name contains "*F", replacing *F brings *F back at the same length. The loop ends only when NextMacro returns npos, so it spins for ever. Truncating each value to kMaxReplacement does not help here, because the line never grows. I could drop rescanning of inserted text, but that breaks the intended behaviour. Instead I cap the number of replacements per expansion at 256, with the count checked in the loop condition. No real command line needs more than that.

The test sets HostUser.Name to several self-reproducing names and expands "view *F". It checks that each call returns and that the result is at most kSysopCommandCapacity. The name is streamed into the failure message so any failing case is easy to identify. A stray leftover star after the cap is acceptable.